Two tests in the RecSimFiles suite, ServesTheStoreDatabases and EveryKindIsAnnouncedLongerThanSent, each build the same small generated store by hand before starting the simulator. The two copies are the same except for the number of days. That repetition makes the tests harder to read and lets the copies drift apart when one is edited. I want each test to read as a short description of its own purpose, with store setup stated once and shared. Every test should keep the same behaviour and coverage.

Both tests create a testing_support::TempDir and fill a recgen::StoreOptions by hand: days, hours = {12}, secondsPerRecording = 2 and stream.framesPerSecond = 1. They then call recgen::GenerateStore with a default RecorderIdentity, take QuickOptions() and point o.store at the temp path. The only difference is days, which is 2 in ServesTheStoreDatabases and 1 in EveryKindIsAnnouncedLongerThanSent. The second test then sets faults.announceExtra = 77 on top of that.

I'll pull this into a file-local helper next to the existing Fetch helper. It takes the TempDir and the day count and returns the filled RecSimOptions. Returning options instead of a SimHarness lets callers keep adjusting them, as the fault test does, before building the harness. The TempDir stays owned by the test, so the store directory lives as long as the simulator does. A helper that created its own TempDir would remove the store too early. I'm not turning it into a gtest fixture, because ServesEveryKind uses no store at all. A plain function keeps each test's setup readable inline. I leave hours, recording length and frame rate fixed because no caller changes them. I add only days as a parameter, plus a short comment saying what the store holds.

Nothing outside this file needs to change. The results should stay the same: each test keeps its own day count and its own expectations, and neither test's assertions change. The check is that the suite still passes unchanged. If ServesTheStoreDatabases expects per-day databases, it should still see two days.